The declarations of the field formatters in the fld namespace and the methods of the Line builder have short, cryptic names: I, F, E, G, A, X, L, and i, f, e, g, l, x, imin. Nothing next to them says which fixed-width field each one writes. The private helper and the buffer member are not explained either. A reader has to open the definitions to learn that f writes an Fw.d field after one blank. Please document this header so each name shows its field edit descriptor and what it does. Behaviour must not change.

Today the header declares a set of free formatters: I(v, w), I(v, w, m), F, E, G, A with and without a width, X, L, and stars. None has a comment. Line then wraps these into chainable methods. The methods i, i with m, and f add a blank to s_ and call the append variants directly. The other methods go through the private item(), which adds one blank and then the formatted string. raw adds without the blank and already has a comment, as do the append functions. The code is right. What is missing is a quick key from each one-letter name to the field it produces, and that key is what every caller reading a format needs.

I plan short trailing comments with the descriptor itself, such as "// Iw", "// Iw.m", "// Fw.d", "// wX" and "// Lw". I prefer that to prose paragraphs because the reader already thinks in those descriptors, and aligned trailing comments keep the declarations scannable. stars gets a line saying it writes w asterisks, the field that overflows. imin gets "shortest integer", since Imin has no descriptor of its own. For Line I add one heading comment: each item goes in after one blank, in the field its name names. That states the spacing rule once instead of on every method. The three methods with bodies get their descriptor on the line above, because a trailing comment fits badly there. The text constructor, str(), item() and the member s_ each get a brief note.

This is purely comments, with no signature, default or body touched, so there are no edge cases in behaviour. The one thing to get right is that each comment matches what the code does. a(s) passes the string through unchanged, so it is "A", not "Aw". raw's existing wording stays, because it is the exception to the one-blank rule. The sibling header for the console output helpers is getting the same treatment in this round. Its comments on out, text, record, lines and the menu and warning overloads should use the same terse style, so the two files read alike.

No test needs to change, since the compiled code is identical. Existing tests that check exact record text from Line chains still pin the blank-then-field rule that the new heading comment now states. If any test is missing for a(s, w) padding or for imin, that is worth a look, but it is separate from this documentation pass.